Looking up a TCP service's listening port is too costly. Every outbound connect of every session asks each listener for its port, to spot a connection back to the engine itself, and each answer costs a system call. The port should come cheaply, with the same answers as today.

Right now CTCPService::ListeningPort asks the socket for its local port on every call. That is a GetLocalPort call, probably a system call underneath, wrapped in a try that returns 0 on an X1SocketException, and it returns 0 when there is no socket. The port cannot change while the socket is open. Yet this runs for every listener on every outbound connect of every session, so the cost adds up for no reason. I could memoise lazily inside the const getter, but then the first caller still pays, and the cache would need clearing anyway. The simpler way is to read the port once in Listen, right after m_socket->Listen(SOMAXCONN) succeeds and before m_running is set. I will keep it in a std::atomic<uint16_t> m_listeningPort declared in the class, so callers on other threads can read it without a lock.

CloseSocket must reset the value to 0 first, before its early return when there is no socket, so a stopped service reports 0 as it does now. If GetLocalPort throws inside Listen, the existing catch takes over and the port stays 0. That is probably fine, but the catch path needs a look to confirm it leaves the service not running. Tests should check three things: the port after Listen matches the bound port, including an ephemeral one; it reads 0 after Stop; and it reads 0 before any Listen.